When an image is imported for a wide board, the preview in the import window is drawn at full size. On a screen narrower than that preview, the window grows past the screen's edge and the OK and Cancel buttons end up off-screen. The window should stay within the screen with its buttons reachable. The preview should still show every row, and the user should be able to scroll sideways to see the rest of the board.

Right now the form puts PreviewBox straight into the vertical layout, centred horizontally, so the window's minimum width is the preview's width. A multi-board layout at the preview's scale can be wider than the screen, and Qt then makes the window wider than the screen. I will put the preview inside a frameless QScrollArea, exposed as PreviewScroll, centred and stretching. Its minimum size comes from the available width of the parent's screen (or the primary screen) minus a margin. If the preview fits, the minimum is its full width and height. If not, the minimum width is the room left, but never less than 320. The minimum height also includes the horizontal scrollbar's height so the bar doesn't cover the bottom row. Shrinking the preview's scale would also work, but that loses dot detail, and the editor's view is what users compare against.

The test for the wide layout should check several things: the preview is wider than the available geometry; the form's minimum size hint and frame width fit within it; the OK button's right edge stays on screen; the horizontal bar is visible; and the viewport is at least as tall as the preview. The header needs the new member and its forward declaration, and the test needs the scroll area includes.